The rule-file size cap is still spelled MAX_RULE_FILE_BYTES in screaming case. This clashes with the project's kCamelCase convention for constants, which other limits and error codes are already moving to. The cap should follow that convention everywhere it is referenced, including the tests, so the naming stays consistent.

The header declares an inline constexpr std::size_t of 64u << 20 as the limit above which a rule file is refused unread. load_prh_rules_file passes it to kovo::fs::read_regular_file and puts it in the "file is larger than N bytes" error. The route tests use it, qualified with prh_lint::, to size a sparse file past the cap. In this test, the loader test resizes big.json to the cap plus one and checks the exact error text. I am renaming the constant to kMaxRuleFileBytes, matching the rename of the decompression limit and error codes elsewhere. I rename it outright rather than leave an alias, because an alias would keep the old style alive.

Behaviour stays the same, because the value and message format are untouched. Every use has to change together or the build breaks, so I still need a search for leftover references. This test should still pin the one-byte-over boundary and the exact message built from the constant.